Expression-valued length-percent properties such as padding, margins, indents, text-indent, dimensions, baseline-shift and content sizes ignore the element's font size when evaluated. Any em-relative term, for example calc-like expressions involving em, resolves incorrectly. These values should resolve ems against the element's computed font size, the same way plain lengths already do.

Today length_percent_value takes only the PropertyValue. Plain lengths and percentages come through directly. For an Expression, it calls evaluate with no scope, so the evaluator has no font size to resolve em terms. length_value already takes an em argument, so the length-percent path is simply out of step. I'll add a Length em parameter, build an ExpressionScope, set its font_size from em.millipoints(), and pass it to evaluate.

Adding the parameter is better than defaulting or overloading, because the compiler then forces every caller to pick an em. Those callers are padding, margins, indents, dimension_of, text-indent, last-line-end-indent, baseline_shift_of, content_size_of and leader-pattern-width. Each passes style.font_size. That is probably already computed when these run, but I should confirm the ordering. The header declaration changes too. A test should check that an expression containing em, used in padding or text-indent, scales with the element's font size, and that plain lengths and percentages are unaffected.